Adjacent map areas each draw the triangles along their shared border lines, so those triangles are drawn twice. Each area's element buffer should hold every triangle exactly once across the whole grid. That avoids wasted draw work and keeps any blended or overlapping rendering from doubling up on seams.

Area::init builds one element buffer per scale by calling gatherArea over inclusive x and y ranges, x0 to x0 + sizeX and y0 to y0 + sizeY. Neighbouring areas share their border lines, and the cell index files a triangle under the cell of every corner. So a triangle near a border, or one whose corners fall in different cells, lands in more than one area's list. Deduplicating across areas at gather time would need shared state between areas. Instead I give each triangle a single home: the cell of its first corner that has a cell on the grid. buildCellIndex can record that in a per-triangle m_home while it files entries. A new gather then walks half-open ranges and keeps an entry only when its home equals the current cell. Because the areas tile the grid, the union is exact.

There is one edge case. A triangle with two corners on the same vertex is filed twice in a row under one cell, so I skip an entry when it repeats the previous one. clearCellIndices also has to release m_home. A test should split the grid into half-open pieces and check that each triangle comes back once, degenerate triangles included, in column-major order.